Encoders now take an already-created output file instead of opening a path themselves. The tests still open encoders by path. They also simulate a full disk by symlinking /dev/full to the output name. The test fixtures need a way to open an encoder the way the writer does, and a way to hand an encoder a full-disk descriptor directly.

The Encoder interface's open now takes a UniqueFd created empty by the caller, plus the output path used for messages. Path-based calls in the WMA and Vorbis tests no longer fit that signature. Every test that opens by path needs the create-then-open sequence, so I'm putting it in the test fixtures header as openEncoder. It calls createOutputFile, which makes the file only when nothing is already at the path. It then passes the descriptor to encoder.open and removes the file if open fails. That keeps "refused format leaves no file" and "missing folder names the path" meaningful. The header forward-declares Encoder and includes status.h and safefile.h.

The full-disk tests used to create a symlink to /dev/full. That no longer works, because creation refuses to touch an existing path. Instead I'll add openFullDevice, which returns a write-only descriptor on /dev/full, or an invalid one if the system has none. The encodeFile helpers take an optional UniqueFd. If it is valid, the helper opens the encoder directly on it. The tests should still check that the error message names the intended path.